When the Windows build runs under wine with its output piped, naming the console as the output file (for example "CON", or "con" in lower case) is not reliably refused. With no console attached there is no handle to recognise as a terminal, so the program may try to write to it. The console should be refused by name, in any case, with the same "Target Is A Terminal" error and exit code 1 as a real terminal. The behaviour tests should check this, match the program's actual console output, and not depend on how PATH resolves the external tools.

The suite's `OutputTargetsInTheirWindowsForm` test runs `playqrt.exe` under wine against a table of targets. For each target it compares only the start of the output with an expected line. That line is the full "Recording ... to NUL" text for the device cases, and for the error cases it is the error text alone. "CON" is covered, but only in upper case. The host-side check recognises the console through a handle. When the program has no console, as under wine with piped output, that check has nothing to find. A name such as "con" is then treated like an ordinary path. The real fix sits in the output-file code: test the target name for "CON" and "CONOUT$" in any case, also in the \\.\ device form, and throw `TargetIsTerminal` before anything is opened. Matching on the name is the right approach. It does not depend on whether a console exists, whereas the existing handle test cannot help when no handle exists.

In this behaviour test I add a lowercase "con" case that expects exit code 1 and "?Target Is A Terminal  ERROR". I am also restructuring the table. Every run prints "Recording <song> to <target>" before the result, including the runs that fail, so that prefix now comes from the target in the loop and each case keeps only the line that follows it. The NUL and nul.wav cases then reduce to "Recording Done". The test now checks the recording line for every case, not just the successful ones, which pins the order of output. The comment on the `line` field needs updating to match.

The folder case gets stricter. It used to match only the prefix "?File error 5 (access denied): folder: ". Now it expects the whole line, ending in "Is a directory". That fixes the message text for a directory target. The old.wav and missing-path cases still stop at the prefix, because their trailing text is less predictable. The check after each run stays as it is: the working folder still holds exactly "folder", the song and "old.wav", and the song bytes are unchanged. So a refused console name must not leave a file called "con" behind. Under wine that is the failure I would most expect.

In the banner test, the piped expectation currently wants an extra shade character, the bytes E2 96 91, between `BlocksInUtf8` and the CRLF before "Syntax: PlayQRT". The program's output does not match that, so I am changing the expectation to `BlocksInUtf8` followed directly by CRLF. I still need to confirm whether `BlocksInUtf8` already ends with that character. The console half of the test changes only in the path to script.

I am also giving the external tools absolute paths: /usr/bin/unzip, /usr/bin/wine, /usr/bin/wineserver and /usr/bin/script. This covers suite setup and teardown, the `Windows` helper, the attrib call, and the Ctrl-C child process. The suite then no longer depends on the PATH of whoever runs it. The command string passed to script still says plain "wine" and is resolved by the shell inside script. The window test's unzip call gets the same absolute path.

On the host side, `DevicesAndSongs` should check that "CON", "con", "CONOUT$" and "\\.\CON" each throw `TargetIsTerminal` and create no file. Here, under wine, the case that matters is lowercase "con" exiting with 1 and printing the terminal error straight after the recording line.